Help's rules text (F1) always opens the English readme.txt, even for players whose language the game speaks and who have a translated readme such as readme.de.txt. The rules should open in the player's language when such a file exists, looking beside the program first and then in the data folder. Otherwise they should fall back to the English file in the same order. A language the game does not speak, or one with no translated readme, should still get the English rules. When no readme exists at all, the editor should still be handed the path beside the program so it can report the missing file.

Today the test for finding the rules only covers English. Each case says whether readme.txt sits beside the program, in the data folder, or in neither. The expected folder gets "/readme.txt" appended. It checks that the program folder wins, that the data folder is the fallback, and that the editor is handed the program path when nothing exists. Nothing in it exercises a locale. The header already promises languageVariantsOf, which gives the player's language first and then the plain name (readme.txt becomes readme.de.txt, then readme.txt). The rules lookup should follow that order. Whether openRulesText already goes through it still needs a look.

I'll restate each case as a language plus a list of full file paths to write, and the exact path expected. Each file gets its own path as content, and both folders are always created. The ordering needs pinning down. The translated name is tried in both folders before the English name in either. So German only in the data folder beats English beside the program, and German beside the program beats German in the data folder. An unsupported language ("it") must ignore an existing German file. A shipped language with no file of its own ("fr") falls back to English beside the program. The "neither" case keeps expecting the English path beside the program, which keeps the folder names with blanks and shell characters passing through as one argument.

Each case sets QLocale::setDefault to its language, because the lookup probably reads the default locale. I restore the prior default straight after openRulesText and before any ASSERT_EQ. An assertion that returns early then cannot leak German into later tests. The test main now fixes the default at English (United States), so tests read English whatever the machine's, and this one has to say which language it speaks.

I don't need translations installed for this test. Only the locale decides the file name. So I can leave out the new LanguageTranslations helper and just set and restore the default locale.